Several record fields used by the vendor payment code are still named after their byte offsets: the invoice's payment text, the vendor's account number, and the payment row's text and account columns. Customer, item, order and company-block fields have the same problem. Names like these say nothing about what the field holds, so it is hard to see that the payment window and the payment-file code move the vendor's account number into the row's account column. Give these fields names that say what they hold, everywhere they are used. Stored data and behaviour must not change.

In the payment window, InvoicePaymentFill reads VIVc::Text190 from the invoice into a local called name. It reads VEVc::Text270 from the vendor into a local called account. It then writes these into Row::Text30 and Row::Text62. VendorFill and PaymentRowFromInvoice do the same with the vendor's account, and PutRow redraws the row's cells, two of which are Row::Text30 and Row::Text62. The locals and a comment in the payment-file AddRow say what these fields mean: the comment notes that the row's account is the vendor's account text and that the bank files pay to it. The field names are just offsets, so anyone reading the code has to work out the meaning again each time.

I will rename the constants rather than add aliases next to the old names. Aliases would leave two names for the same offset, and new code could pick either. Removing the old names means the compiler flags every use I miss. The meanings are clear from how the fields are used. VIVc::Text190 is the invoice's payment text, so it becomes PayText. VEVc::Text270 is the vendor's account number, so it becomes AccountNr. On the row, Text30 becomes InvPayText and Text62 becomes AccountText. The other files get the same kind of rename where usage makes the meaning plain: the company block's enterprise number, the customer phone and reference, the item step amounts, and the order's second name and customer reference. Fields whose purpose is still unclear, such as Text456 or Text284, keep their offset names. I will not guess what they hold.

This must be a pure rename. Only the identifiers change; each new name must keep the value its old name had, and every length limit stays as it is (NameMax, CodeMax, AccountTextMax, 60, and the 20 and 30 used in AddRow). The row logic also stays exactly as it is. In VendorFill, under VariantGiroNames, the row text is filled from GiroName only when the first byte of that field is zero. In the other variant it is overwritten from the vendor's bank giro. In InvoicePaymentFill the account buffer starts zeroed, so an unknown vendor still produces an empty account text.

Every user of these constants has to change at the same time. That includes the payment-file AddRow, the versioned column tables used for export or import, the test fixtures that write vendors, invoices, payment rows and the company block, and the benchmark data setup. Other modules probably use the same constants too. The build will find them once the old names are gone, so I will grep and rebuild the whole project, not just these files.

For tests, the existing payment-file fixtures already write through these fields, so they should pass unchanged once the names are updated. That is the main sign the meaning did not change. A useful extra check is that filling a row from an invoice puts the vendor's account number into the row's account text and the invoice's payment text into the row's text. It should also check that under the giro-names variant a non-empty invoice payment text is not overwritten.